Several source files are out of step with the project's formatting style. Some lines run past the column limit, such as long `std::make_shared` calls and constructor initializer lists. Lambdas passed to `addTarget` are wrapped in different ways from file to file. Nested conditional expressions are hard to read. The wanted result is formatting that matches what the project's formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and makes reviews easier.

In this file, `createWithImageBackground` builds the cell with a single `std::make_shared<PagedGridViewCustomCell>` line that runs past the column limit. The constructor's initializer list, covering `PagedGridViewCell(frame)`, `variant_`, `editCell_`, `mask_` and `cover_`, also sits on one overlong line. In `setUp`, the edit-cell branch registers the delete handler on `btnDelete_` with its arguments aligned under the opening parenthesis, which pushes the lambda body far to the right. None of this is a logic problem. The layout simply does not match what the formatter produces, and the same style of `addTarget` call looks different in other files, for example the alert view and the fullscreen image controller, while the base `PagedGridViewCell` constructor uses the same aligned layout as this file.

I don't want to hand-tune each spot. I'll let the formatter's rules decide, which means three things. The initializer list breaks one member per line once it no longer fits. An `addTarget` call whose lambda spans several lines gets all its arguments on separate lines with a continuation indent. The short `if (...) tile->BtnDeletePress();` body collapses onto one line because it fits within the limit. The same pass also touches the gesture, table view and desktop host tests, the alert view's nested ternary for `height`, and `rotatedForLift`. Those probably need the same reformatting so the codebase stays consistent.

The edit must be whitespace only. Token order, the `std::move` calls, the `dynamic_pointer_cast` in the handler and `UIControlEventTouchUpInside` all stay exactly as they are. No new test is needed. The existing tests that press buttons and drive recognizers should still pass unchanged, and running the formatter again afterwards should produce no further changes.